The start-up tests cover what the window shows before anyone touches it, but they say almost nothing about the four preference controls: the AVR programmer, the ST-Link programmer, the factory firmware check box and mass erase. Nothing checks that a first start shows the defaults without writing them to the preferences file, that each change is stored immediately, that the values come back on the next start, or that ticking the factory box shows and hides products at once. These are settings users rely on across sessions, so the tests should pin this behaviour down.

Right now StartupTest sets up its own TestResources, QTemporaryDir and WindowHarness in init() and tears them down in cleanup(). Its tests cover the product and version lists, the enabled state of controls, the log's fixed-pitch font, the build date label, the intro page, and which products the keys, typing and the wheel can reach. Preferences come up only once. factoryProductsOfferedWhenStoredSettingIsOn writes enable-factory-firmware into the store before launch and checks that the extra products appear. There is nothing on defaults, on writing back, or on restoring.

Each window test class repeats the same setup boilerplate. SelectionTest, for instance, has its own start(bool factoryFirmware). So I am moving that into a shared WindowFixture next to WindowHarness. It gives start, quit, restart, app(), controls() and preferencesFile(). StartupTest then inherits from it and only calls reset() in cleanup(). quit() matters here because it ends the window and delegate the way the application's end does, while keeping the home directory. That lets a test check what reached the file after the app is gone, and restart() over the same store. A fixture is a better fit than piling more helpers onto WindowHarness, because the harness is one window and these tests need the home directory to outlive it.

I am merging the display tests into one test, firstStartShowsDefaultsAndWritesNothing. After checking lists, labels, log and enabled states, it checks that the selectors show usbtiny and ST-Link v2 and both boxes are unchecked. It also checks that preferences.stringForKey("avr-programmer") still answers usbtiny. After quit(), allKeys() on a separate QSettings reader must be empty. Defaults should answer reads but never get written. Otherwise a later change to a default would never reach users who started the app once.

eachChangeIsStoredAtOnceAndRestored checks every write through a fresh QSettings, as the command line or the next start would read it. It checks the store right after each pick or click, not after quitting, to show the value is stored at once. Storing only the touched key is part of it too: after the AVR pick, the store holds exactly one key. Toggling the factory box twice must store an explicit false, not remove the key. Mass erase must be stored but leave the version list alone. After restart() all four controls come back, the factory products are offered, and the store still holds exactly four keys. So restoring only reads.

There are two edge cases. First, a stored programmer name the selector does not list, such as one that has been retired. The window should show it rather than quietly replacing it with a default, and the store should keep it until the user picks something else. Second, turning the factory box off while a factory product like Kolvane is chosen. Its entry leaves the offered titles, but it stays the chosen product, and the version list keeps its entries and stays enabled. Unchoosing the product behind the user's back would be worse.

While I'm here, I am tightening the key and wheel tests. I am driving the keys from a table of expected results and comparing the wheel results with a fixed plainProducts list instead of offeredTitles(list), so the test doesn't compare the list with itself. I am also dropping the per-entry display-order loop and keeping the check that the non-ASCII title comes last. Other window test files should probably move to WindowFixture in the same way; SelectionTest already can.